Onset detection places notes with a slow attack too late. The onset walks back only to the quietest level block before the rise, and for a slow swell that block already lies inside the rise, so the start of the attack is lost. Onsets of slow attacks should land shortly before the rise begins. Sharp attacks should behave as they do now.

The onset routine finds peaks on coarse block levels: a block louder than both neighbours, louder than threshold times the mean of the 61 blocks around it, and spaced from the last onset. It then walks back to the quietest block before the rise. For a percussive strike that block sits just ahead of the energy. For a slow attack, the level is already climbing across several blocks, so the "quietest" block is itself part of the rise and the onset lands late. Shrinking the blocks everywhere would cost a lot, since the level pass is nearly all the work. So I only refine the case where the chosen block is already inside the rise. There I hand off to AttackStartBefore, which builds a sample-level running-max envelope between an earliest and a latest frame, and place the onset 12 ms before the point where the rise begins.

The earliest frame needs care. It probably has to respect the start of the audio and the previous onset, so onsets stay ascending. |snap| should still apply last, to the refined frame. I am also tidying the envelope loop in AttackStartBefore with a magnitude helper, and the doc comment has to state the new rule. A test should pin down two things. A synthetic slow swell should get its onset about 12 ms before the rise. A sharp strike should keep its onset where it is today.